The shared data module's own source file depends on the settings service and the program-date service, and those services in turn depend on the module. That circular dependency makes the module impossible to treat as a base layer: it cannot be built, reused or tested without pulling in services that sit above it. The module's unit should depend on no service at all. Everything the module does today has to keep working as before: new currency and rate records get the program date, the account-code lookups choose their view from the setting, and the signed balance text formats the same way.

Right now the module unit includes the config and programdate service headers for three handlers. tDovizDNewRecord and tKurGirNewRecord set TARIH to the program date at midnight. tHESAPKodBeforeOpen reads the "Fis Girisinde Sadece Uc Hesaplar Gorunsun" setting, with a default of "1". It then points tHESAPKod and tHESAPAD at QDOVRA_UCHESAP when the value is "1" and at QDOVRA_HESAP otherwise. These handlers are the only reason the module includes the config and programdate service headers. tMesajNewRecord only uses UserCode and the current time, so it can stay.

I could move these calls behind callbacks, but the start-up file already holds TFSDM member definitions that call services freely: it is the creation handler. Moving the three handlers there, with their bodies unchanged, is the smallest step. It keeps them as members, so nothing that wires them to the datasets needs to change. That file then needs QDateTime, and its header comment should say why these handlers live there. Afterwards I will grep for any leftover ReadConfig or ProgramDate calls in the module unit.

BalanceText goes the other way. It sits in the exchange-rate service but is pure formatting: it writes the absolute value with FloatToStrF in ffNumber, precision 18, and adds " (B)" when positive, " (A)" when negative and " (-)" otherwise. It belongs to the module, so I move it into the module's data namespace unchanged. The module file then needs cmath. I still need to check that it also gets the vcl formatsettings header and that BalanceText's declaration is reachable from the module's header. The exchange-rate file is left with ExchangeRate alone and should include its own header. Two edge cases keep their current behaviour: negative zero and NaN both fail both comparisons and end in " (-)".

The other services touched here, config, korvanedesigner and the SQL step helpers, may need their own include cleanup to finish breaking the cycle; that needs a look. Tests should pin down three things. New rate and currency records get the program date with a zero time. The lookup view follows the setting, including the default when the key is missing. BalanceText returns the same text for positive, negative and zero values, with the requested number of decimals.